The exchange engine can only talk to the single controller whose address is set in the view. A failed request also stays at the head of the queue and keeps coming back. The new factory check needs three things. It must address a controller given on the command line, or scan addresses to find one. It must send probe requests that are tried once and then given up, so a silent address does not stall the run. It must also be able to tell the engine's own idle poll apart from real work, so its requests do not wait behind that poll.

Today SendRequest always puts link.view.SlaveAddress() in the first byte of the frame, whatever slot it sends. CountFailure shows the failure, bumps ExchangeErrors and updates the debug text, but it leaves the head slot where it is. The same request therefore probably gets sent again on the next pass. QueueIdleRequest publishes either the status poll or the transaction-id write, and the poll branch returns early. Nothing on the queued slot records that the engine made it on its own.

None of this fits a check that probes many addresses. I don't want a second engine, and I don't want to swap the view's address back and forth between probes. The information belongs to each slot instead. The queue gets a route per slot, set when the request is published: a target address, with a negative value meaning the view's address, plus a once flag and an idle flag. SendRequest reads the route of the head slot and uses its address when it is zero or more. Every existing caller keeps a default route, so their framing does not change.

For once, CountFailure is the natural place to act. When HeadSent is true and the head route is marked once, it clears HeadSent and advances the read index, so that request gets exactly one try. For idle, I restructure QueueIdleRequest into an if/else so both branches reach one common tail. That tail marks the head slot idle. The ring was empty when this ran, so the slot just published is the head. I still guard it with a QueueEmpty check in case the publish was refused. The tap also gets the head index, so a check can match the sent frames to its own slots.

Routes must not outlive their slot. Otherwise a reused slot would inherit a stale address or once flag. So AdvanceReadIndex resets the route it leaves behind. DropPending has to walk through AdvanceReadIndex instead of jumping the read index, so that every dropped slot gets cleared too. A publish that is refused must also leave the default route in its slot.

Tests should cover the following. A routed request goes out with its own address and a valid CRC, and an unrouted one still uses the view's address. After one failure, a once request is gone while an ordinary request stays at the head. Both idle kinds come out marked idle. The tap reports the right head index. After DropPending, a reused slot frames with the view's address again.